When a stored user-define document, for example the input settings, cannot be parsed, the screen quietly falls back to the caller's default. The fallback should stay, but the user should get a message naming the document that failed to load, so broken settings are noticed.

Today GetUserDefine asks the counter service for the named document and, when the text is not valid XML, returns whatever default the caller passed. Nothing reports the failure. A corrupt InputSettings002 therefore looks exactly like a missing key, and nobody learns that their saved settings are being ignored. The default should still win, so callers like FKeepOnAdd behave as before, but the parse failure should also go through the presenter as a message. Message E000032 looks right for this, with the define name in its text. I still need to confirm that ID and its wording where the message catalogue lives. I report at the point where the document fails to load, not per key.

Each call re-reads and re-parses, so two lookups against the broken document produce two messages. The test should pin that: clear pending message IDs first, make the two calls, and expect exactly E000032 twice. It should also check that the message text contains the name InputSettings002. Once the document is valid, the stored value should be returned again.